When httpGetBytes returns, the curl easy and multi handles are torn down only after the request header list they reference has already been freed. The header list must stay alive for as long as any handle can point to it, on every return path.

Right now httpGetBytes creates the easy and multi handles first and builds the header list (Accept, Pragma, Cache-Control) afterwards, all as unique_ptr locals. Locals are destroyed in reverse order of declaration, so on every exit the header list is freed before the handles. During that window the easy handle still holds a pointer to freed memory, and whether cleanup touches it depends on libcurl internals. I don't want correctness to depend on that.

The simplest fix is to build the header list before creating the handles, so it is declared first and destroyed last. I'll add a short comment saying why the order matters. I could instead clear the header option or call cleanup by hand before each return, but that has to be repeated on every path and breaks easily. With the new order, the early return when either init fails simply frees a header list that nothing points at, and the loop's own failure path now runs before any handle exists. For testing, a request that succeeds, one that stops at maxBodyBytes, and one that fails should all run clean under AddressSanitizer or valgrind.